The test meant to prove that number parsing and formatting ignore the user's locale proves almost nothing. It switches to a German numeric locale only if that locale happens to be installed, and it passes silently when it is not. It also never shows that the run-time itself would have written a comma. Flag and exponent formats go unchecked. We want a test that says plainly what it exercised and covers those formats.

Right now the test saves LC_NUMERIC, tries setlocale with "de_DE.UTF-8", checks text::parseDouble and text::format only inside that if, and then restores the old locale. On a machine without that locale, nothing is checked. When the switch does work, nothing confirms that a comma locale is in effect, so a passing format check could just mean the locale did nothing. The check also covers only "%.1f".

I want to move the locale setup into a reusable scoped helper, CommaLocale, kept in its own header. It should restore the old setting on destruction and report through Active() whether a comma locale took hold. The plot-drawing tests could probably use it as well. That still needs a look. The test first runs plain snprintf and expects "2,5" when the helper is active and "2.5" when it is not. That pins down what the run-time does on its own, so it also fails if Active() reports the wrong state. Then it checks that parseDouble still reads "2.5". It also checks that a format string mixing "%.1f" with the space, '#' and exponent flags in "% #.4e" gives "2.5 -1.0000e-09". The test is renamed NumbersIgnoreTheUserLocale because it now covers reading and writing both. It needs cstdio.